The tests for opening damaged or foreign account files build their sample database files by hand, and each test repeats the same steps: a temporary directory, writing the template or starting from nothing, a named SQLite connection, running a few statements, closing, removing the connection and reading the bytes back. The bad-files data table does this three times and the grown-commit test once more. The copies drift apart and hide what each sample really is. I want each sample file described in one short line, by where it starts and which statements run on it, with the same bytes as now.

In badFiles_data there are three blocks today. One writes the template with TAccountStore::WriteTemplate and reads it back. One opens a fresh file through a connection named "mk" and creates a table Other. One writes the template and drops ZlSpInfo.SpNote. grownCommitCutAfterFirstPage repeats the pattern a fourth time under a connection named "grow". It writes the template, copies it, and inserts 300 rows in one transaction. Each block that opens a connection takes care to let the QSqlDatabase handle go out of scope before it calls removeDatabase. Each reads the file either through ReadAll or through a hand-rolled QFile read. Every one of them answers the same question: what are the bytes of a database file that starts as the template or as nothing, after these statements?

I will put that question into one file-local helper next to RollbackJournal. It takes a flag for starting from the template and a list of SQL statements, and it returns ReadAll of the result. Inside it I keep the same order the blocks use now. It makes the temporary directory, writes the template if asked, registers the "mk" connection and takes a handle in an inner scope. It runs the statements through TQuery::ExecText, closes, then removes the connection once the handle is gone. Keeping the inner scope matters, because removing a connection while a handle is still alive gives Qt's "connection still in use" warning. I will make the open explicit and run the statements only if it succeeds. If it fails, the helper returns whatever is on disk, and the test's own checks then fail rather than hang.

I could have left the grown test with its own code and shared only the three data rows. But it is the same recipe, and BEGIN and COMMIT are just statements in the list. A transaction with 300 inserts fits the statement-list shape without any special parameter. I also prefer a plain bool and a list over a small builder type, since five calls do not justify more than that.

There is one edge case I have to think about. The grown test now gets "before" and "grown" from two separate template writes, not from a copy of a single file. The crash it simulates lays pages of one file over the other and relies on the page size read from bytes 16 and 17. So this only holds if WriteTemplate produces byte-identical files each time. That is probably true, since it writes a fixed template, but it needs a look. I also lose the QVERIFY on WriteTemplate's Ok. If the template fails to write, "before" comes back empty, and the later size comparison or the byte reads should catch that, though less clearly. The empty-database sample also changes its temporary name from e.db to t.MDB. Only its bytes are used, so that makes no difference.

Nothing outside this test file has to change. ReadAll already exists and is used here, and the rows and expected messages in badFiles_data stay as they are. Both tests now use the single "mk" connection name, which is fine because each call adds and removes it before returning.

The test that pins this down is the existing suite itself. The badFiles rows must still yield their messages: the empty-file text, the missing ZlSpInfo.SpNote field, and the not-a-valid-database text. The grown-commit test must still see grown larger than before and recover after the journal plays back. If any row changes outcome, the helper is not making the same bytes as the old blocks.